In duplex mode, the ALSA backend assumes that capture and playback start on the same frame. Started one after the other, or through a plugin that buffers on its own, the two streams can begin some frames apart. Recorded input then gets filed against the wrong output slot, so echoes land at the wrong offset or in a neighbouring segment. The backend should measure how far capture runs ahead of or behind playback once both are running, and re-measure after every recovery. It should also stop ALSA's own stderr chatter, since errors already come back through return codes.

Today al_thread paces the loop on whichever direction exists, capture first, and reads and writes a period at a time. The walk's skip, which counts frames the input stream runs behind the output, is simply whatever was set before the thread began. Nothing checks it against the real streams. In duplex the real offset depends on when each PCM actually started and on any buffering in a plugin layer such as "default". A fixed assumption can be off by frames or whole periods. The loopback tests are being changed to give each segment a distinct pulse height, so an echo filed into the wrong slot would show as a wrong value rather than passing.

I want to measure this offset from the devices once both are running. snd_pcm_delay on each handle gives the frames between the application pointer and what the hardware is recording or playing now. The capture frame being recorded now is the walk's t_in plus the capture delay. The playback frame being heard now is t_out minus the playback delay. Their difference is the skip, and it can be negative if capture started later. The catch is that a period boundary can fall between the calls. So I read the capture delay twice, around the playback reading, and accept the result only when the two agree, retrying a few times (eight). If delay fails I report failure and try again on a later iteration.

I do the measurement inside the loop, before the read and write, only while a `measured` flag is false. For single-direction devices the flag starts true. After any error that leads into al_recover, the streams restart and their relation changes, so I reset the flag for duplex devices and measure again. Computing the skip from the capture delay alone, or once at start before both streams run, would miss exactly the plugin buffering I'm worried about.

Separately, enumerating "default" with no card behind it makes ALSA print to stderr. I install a no-op handler with snd_lib_error_set_handler in al_dev_count. Tests should pin that every echo lands at offset 0, or at offset 100 with a latency adjustment in place, and carries its own segment's pulse value.